The tool that renders the settings dialog offscreen produces images for the appearance, run, autosave and rules pages only. The settings now include sitemap content options, so that page needs its own image too, with values that show its controls in use.

The tool sets the offscreen platform and applies two looks, office2007blue (style 0) and carbon (style 11). For each look it fills a CSetupManager with non-default crawl rules, builds a CSetupPropSheet and walks every page up to sheet.pageCount(), probably naming each output from the pages array. That array lists four names. If the sheet now has a sitemap page, the array falls one short and the new page gets no proper name. I still need to check how the index is used and that the sitemap page comes fifth in the sheet's order. I add "sitemap" at the end rather than counting pages some other way.

With defaults, the sitemap page would show an unchecked box, "daily" and "0.5", which says little. I set sitemapCanonical to 1 and sitemapPriority to "1.0,0.8,0.6" so a checked box and a list by depth appear. The SetupManagerTest round-trip test loads "1.0, 0.8,0.6", so ParsePriorities should probably accept this form too. Hreflang and change frequency keep their defaults. A run should produce five images for each look, and the sitemap image should show these values.